The Panel class has become a catch-all. Besides driving the panel (start-up, timers, touch and release, screen switching), it hands out the live state directly: the simulated memory, the page view, the screen offsets and the refresh observer hook. That mixes two jobs on one interface and makes Panel hard to reason about or change. The live state should sit behind its own object, with Panel keeping the driving calls. The benchmarks must follow the new access path, still compile and measure the same work as before.

The benchmark file builds fixtures such as BusyPanel and DisplayPanel. They start a Panel on a generated project and seed its memory: bits in LB for the busy screen, words in LW for the display screen. The benchmarks then tick sim::kTimerRefresh, render the current page through a renderer, place the cursor for touches and register a refresh observer for the watch list. All of that reaches state straight through Panel: Memory(), View(), OffsetX(), OffsetY() and SetRefreshObserver().

Panel is being split so that the runtime state (memory, page view, offsets, refresh observer) sits in one object that Panel owns and exposes through Runtime(). Panel keeps the operations that drive it. The tests and benchmarks still call Start, OnTimer, Touch, Release, ShowScreen and CurrentScreen on Panel itself. So every place that reads or writes state has to go through Runtime(), and every call that pushes the panel forward stays where it is.

I could leave forwarding methods on Panel so that old callers keep compiling. That would keep the wide interface the split is meant to remove, and there would be two ways to reach the same memory. I'd rather give each caller one clear path. The test files for the demo trends screen, the chart and the panel tests are moving to Runtime() in the same way, so the benchmarks should match them. If a stray forwarder were left behind, the benchmarks would drift from the tests.

In this file the change is mechanical, but some details need care. In DisplayTenThousandTicks the page reference is taken once before the loop. It must still refer to the same page object that later ticks update, or the object-count and RSS check stops meaning anything. That holds only if Runtime() returns a reference to a long-lived member and not a copy. I should confirm this in the Panel header. The same goes for SetRefreshObserver: the observer has to be stored in the object that the refresh tick actually calls, or RefreshTickWatching200 would silently stop timing watch.Refresh(). The cursor position in RefreshTickAfterScreenSwitch depends on OffsetX/OffsetY being the same values Panel used before, so it should still hit the intended spot on the screen.

Nothing else in the benchmarks should change. The loop bounds, the seeded values and the timer IDs stay as they are, so the measurements remain comparable with earlier runs. Any other callers of the old Panel accessors in the project still need a search, because removing them will break whatever I miss.

The existing tests already pin the behaviour. The panel tests check that start-up clears memory, that the lamp follows its bit on a refresh tick, and that an interlocked touch obeys its bit. The chart tests check that sampling and clearing follow the LB bits. They pass only if Runtime().Memory() is the very memory the panel's timers read. For the benchmarks, the check is that they build and that RefreshTickWatching200 still reports 200 rows without skipping.